Every compute starts the guided entry from empty prompts, so a surveyor who notices one mistyped side after computing has to type all nine values again, and nothing survives a restart either. The entry should offer each value accepted last time, also after closing the program. Enter alone should keep it, typing should replace it, and a value sent back with 0 should never be remembered.

Today Form1 builds a GuidedEntry from the dialog, itself as the FieldWriter, and the beep, and askNumber calls the dialog with the prompt alone. Nothing keeps the previous answers, so every compute starts the dialog on an empty field. The need is a store of accepted values, keyed per row. Observations are not enough, because they are lost on exit. So I am giving each table row a name such as "Xa" or "S1", passing an EntryMemory into GuidedEntry, and having askNumber take the offered text. When a value is refused with 0, the next prompt should offer the rejected text so it can be fixed in place, but that value must not be written to memory.

Form1 follows the pattern it already uses for the dialog and the message sink. It takes an optional EntryMemory pointer, and when none is given it owns a SettingsMemory on the user's settings file. Tests can then inject an in-memory store. The new argument comes before parent, so any caller that passes parent by position needs a look. The dialog tests should check that the offered text starts in the field, selected and focused, that Enter alone returns it, and that typing replaces it.